In the batch list, a photo's menu opens only on a right click, and a row can be removed only by clicking its remove button. A keyboard user who has moved to a row cannot open that photo's menu or remove it without the mouse. The Menu key and Shift+F10 should open the current row's photo menu, placed on that row. The window system's own keyboard context-menu request should do the same. Delete and Backspace should act as the current row's remove button. The grid view needs the same behaviour.

Today `BatchListView::keyPressEvent` handles only Space on the current row, treating it as a click on the row's check box. Everything else falls through to the base class. `contextMenuEvent` is not overridden, and the photo menu is reached only through `mousePressEvent` and `rightClickedRow`, which carries the click point. So there is no way to get the menu from the keyboard. The current row also has no key that triggers its remove button.

For the menu keys I want a separate signal, `photoMenuKeyPressed`, rather than reusing `rightClickedRow`. The browser probably needs to know the menu came from the keyboard so it can move focus into the menu and give it back afterwards. There is no click point, so I compute one. I scroll the current row into view, take the visual rect of its name column, and emit a point 24 pixels in from the left edge at the vertical centre, mapped into the window the same way the right-click path maps its point. A shared helper, `openMenuOfCurrentRow`, serves both the key press and `contextMenuEvent`. It returns false when there is no valid current row, or the row is past `rowCount`. In that case I ignore Keyboard-reason context events, and mouse-reason ones always, so they propagate as before.

Which keys count is decided in `BatchViewRules::isPhotoMenuKey` and `isRemoveKey`. I pass the modifiers with the keypad bit masked off. For removal I call the receiver's `btnDeleteTappedAtLocationInTableView` with the delete cell's button rect. That way the key follows exactly the path of clicking the button, including any confirmation. Both key branches accept the event even without a current row, so Delete never leaks to the parent. Tests should cover Shift+F10 and Menu with and without a current row, Delete and Backspace with modifiers rejected, and the emitted point landing inside the name cell.